The installer only gets tested by users who have full permissions, or by root. A non-root user can meet two awkward cases. One is a target directory that is writable and searchable but not readable. The other is a writable existing file inside a directory that cannot take new names. In both cases the install should still finish with "Installation complete." and leave the new contents in place. A regression test should make sure that stays true.

The existing install-safety tests build a target tree with put, write an installer with write_installer, feed it answers, and check the resulting files. None of them restrict the permissions on the target's directories. An installer that replaces files probably works by listing a directory, or by writing a temporary sibling and renaming it over the old file. Either approach fails for an ordinary user when the directory is mode 0333, which gives write and search but no read and so no listing. It also fails when the directory is mode 0555, which allows no new entries, even though the file inside, at 0666, is itself writable. I want a test that pins down the expected behaviour. In the write-only directory the file gets replaced. In the read-only directory the writable file is rewritten where it is. Both files then read "new", and stderr reports completion. The installer may need changes to meet this.

Root ignores these mode bits, so the test would pass vacuously when run as root. For that case I chown the work tree to 65534 and run the installer through /usr/bin/setpriv with dropped uid, gid and groups. The work directory also has to be 0755 so that nobody can reach the installer. If setpriv is missing or refuses to run, the test skips rather than fails. Before reading d/f back I restore d to 0755, because with mode 0333 the test can still open the file by name but cleanup of the directory needs read permission.